The fake host used in tests has no way to make a string-field write fail, so we cannot exercise how the module reacts when the host refuses to store a field. Tests should be able to mark certain fields as refused and have writes to them fail.

This interposing layer wraps host functions. When the fake is active (Ativo()), each wrapper answers from estado(); otherwise it forwards to the next definition found through Proximo with the mangled name. LeMensagens and TransacoesHabilitadasIntPos already follow this pattern. GravaCampoString has no wrapper, so it always reaches the real function and can never fail on demand. I am adding a recusados set to Estado and a GravaCampoString wrapper that returns 1 when the fake is active and the field is in that set. I use the count check, the same form posicoesPdv uses.

Every other call falls through to the real function, also while the fake is active. So I do not change the existing success path. If the symbol cannot be resolved, I return -1 so a missing library is never read as success. Intercepting only the refused case keeps this small. A test should put a field in recusados and check that the wrapper returns 1. It should also check that a field outside the set is forwarded unchanged, and that when the fake is inactive, even a refused field is forwarded.